The private side of the RuzuZiri grid keeps dozens of unrelated fields side by side: editor state, mouse input, tooltip flags, the current-cell bookkeeping, user settings and paint state. It is hard to tell which fields belong together, what a given routine touches, or what state an edit session owns. I want that state organised by concern, so each area (editing, input, settings, painting and so on) is visibly its own unit. The grid's behaviour and public API must not change at all.

Today RuzuZiriPrivate holds flat members such as m_EditOpen, m_EditCommitting, m_EditBound, m_EditRow, txtEdit, m_Paint, m_CellMoves, m_MouseShift and m_AllowColumnDrag. UpdateCell, OpenCellEditor, FindEditedCell, the mouse handlers and the property accessors all reach into that one pool. The edit session in particular is spread over many fields that only make sense together: where the edit opened, which record and column it follows, whether it is bound to a control, and whether a commit is in progress.

I plan to group these fields into nested members by concern: m_Edit for the editor, m_Input for mouse state, m_Tip, m_Current for the current cell and m_CellMoves, m_Settings for the Allow* properties, and m_Painter for m_Paint. Each use then becomes a path like d->m_Edit.m_EditRow. I am keeping the existing field names inside the groups instead of shortening them to m_Edit.Row. That keeps the rename mechanical and easy to search and review, and renaming can come later. Splitting into separate classes with their own methods would be a larger behavioural refactor, so I am not doing that now.

Every access in the private implementation has to move with it: the editor file, the properties file, the mouse handlers and probably painting and keyboard code. Nothing may change meaning. UpdateCell's re-entrancy guard on m_EditCommitting, the DropLostEdit path and the final DrawGrid call must behave exactly as before. The existing edit, sort and column-move tests should pass unchanged. Those that matter most cover a handler closing or deleting the grid inside AfterEdit, and an edit surviving rows that are re-sorted while it is open.